The test suite has grown tests that overlap each other. In the settings tests, a single broad test checks every default that a fresh installation produces, and other tests probably cover the same ground field by field. The maintainers want this duplicate coverage gone so the suite stays lean and each behaviour is pinned in one place.

Right now the settings test file has a test named FreshInstallationGivesEveryDefault. It loads AppSettings from an IniFile that does not exist, passing SystemColors of 111 and 222, and then checks about eighteen fields. Among them are recentFileCount 10, the zoom and margin values, and that the two wallpaper colours come from the system colours. Directly after it sits a generic Get<Field> accessor template, which probably feeds a table-driven test that walks each setting. That table most likely already checks the same defaults, so the broad test adds maintenance cost without adding coverage. I intend to delete it rather than fold its checks into the table.

The same pruning is happening in the companion test files, which drop similar catch-all or duplicate tests. Nothing in production code needs to change. I still need to make sure the per-field test really covers every value the deleted test asserted. That includes the wallpaper colours taken from SystemColors and the empty path. If any of those is missing, it should go into the table so that behaviour stays pinned. I should also confirm MakeIni and the headers are still used afterward.